The run folder's path that every fuzz input works in can stop being valid while the process is shutting down, even though the folder itself is meant to outlive every input. Code that runs late at exit should still get a valid, stable path.

Right now `RunFolder()` creates a `test::TempFolder` on the heap and deliberately never deletes it. It sends the folder's path to the remover and then stores a copy of `made->path()` in a function-local static `std::filesystem::path`. That static copy has a destructor, so it is destroyed during static teardown. Any code that reads the returned reference after that point, such as another static's destructor or an exit handler, reads a destroyed object. The folder stays alive but its path does not.

I could avoid the teardown with a leaked `new std::filesystem::path`. But there is already a leaked object that owns the path, so I will keep a static pointer to the `TempFolder` and return `folder->path()`. This only holds if `TempFolder::path()` returns a reference to a member rather than a value, and I still need to check that. The remover handshake stays as it is. A test should check that repeated calls return the same object, and that `RunFolder()` still gives a valid path when called from code that runs at process exit.